The counter of refused allocations in the anonymous namespace has a bare, generic name, `refused`. It reads ambiguously next to the test helper and may clash or confuse in a file-wide scope. Give it a name that says what it counts. Behaviour must stay the same.

Right now an anonymous-namespace atomic called `refused` counts how often `Allocate` throws `std::bad_alloc` because a request is larger than `cap`. `AllocationCap` resets it to zero in its constructor, and the static `AllocationCap::Refused()` reads it back. At namespace scope the name `refused` says nothing about what is being refused. It is also easy to shadow, or to mix up with a local or with the accessor `Refused`, which differs only in case. I am renaming it to `refused_allocations`. That is clearer than adding a comment or wrapping the counter in a struct, and it touches the fewest lines.

The memory orders stay as they are, relaxed on the increment and default on the reset and read. Only the identifier changes. Every use has to be updated: the increment in `Allocate`, the reset in the constructor, and the load in `Refused()`. I still need to check the rest of the file for other references, for example inside `AllocateOrNull`. Existing tests that call `Refused()` should pass unchanged, because the public accessor keeps its name.